Recording many channels at once spends a lot of CPU time per megabyte written. Every byte is copied into the page cache, and the pages it takes are often ones the system has not touched for a long time, which makes those copies expensive. After a sync the data stays cached for no reason. Callers should be able to ask the recording writer to write where the file system allows it without going through the cache. The finished file must be byte for byte what it is today. Where the file system cannot do this, recording must go on working exactly as now.

Today the writer keeps a single descriptor. `WriteAll` loops over `write()` and relies on the file offset. `Open` writes the header that way, `WriteData` appends the data and counts it in `dataBytes_`, and `Finalize` does an `lseek` to the data end and then writes each index entry separately. `Sync` only calls `fdatasync`, so every page it has just written stays in memory. That means each byte is copied into page cache memory, and because the cache keeps growing, new writes land on cold pages that cost more to fill.

I want the data's whole blocks to go past the cache with O_DIRECT, while the head and tail keep going through the cache. That keeps the file identical and keeps the guarantee that every byte is in the file when `WriteData` returns. Direct I/O has strict alignment rules, so I'll ask `statx` for `STATX_DIOALIGN` on the open descriptor. If the mask lacks it or either alignment is zero, I stay on the page cache only; that covers tmpfs, network file systems and older kernels. The block I use is the maximum of the page size, the offset alignment, the memory alignment and `stx_blksize`. With that size, a direct write never shares a page with cached bytes and never hits a partial block the file system would have to zero. I'll also refuse any block that is not a power of two or is above 65536.

Changing the flags on the existing descriptor with `fcntl` would force every write to be aligned, including the header and the small tails. I'd rather open a second descriptor. I'll open it through `/proc/self/fd/N` and not through the path, so it is the same file even if the path has been renamed or replaced. Two descriptors means two file offsets, so the offset can no longer be relied on. Every write becomes a `pwrite` at an explicit offset: the header at 0, the data at `kSize + dataBytes_`, and the index at the data end. For the index I'll collect all entries into one buffer and write it once, which removes the `lseek`.

The caller lends a staging buffer, aligned by the caller. The direct part is copied into it in chunks of whole blocks and written from there, so the caller's data needs no alignment. The direct path runs only when a staging buffer is set and it holds at least one block. Each call first writes through the cache up to the next block boundary, then the whole blocks directly, then the remainder through the cache. A direct write that comes up short can only be trusted for whole blocks, so I round the count down. If a direct write falls short or fails, I close the direct descriptor for the rest of the file. The part not yet placed is then retried through the page cache, which reports a full disk byte by byte, so `dataBytes_` stays exact.

`Sync` should follow `fdatasync` with `POSIX_FADV_DONTNEED`, so the clean pages are released and the next writes reuse warm memory. A reader of the file will then read from disk, which is acceptable. The header needs the new `direct` argument on `Open`, plus `IsDirect`, `SetStaging` and the private helpers. `Close` must also close the direct descriptor. The benchmark should probably compare the disk with tmpfs and report steady-state CPU time per megabyte; that still needs a look.

The test should write the same stream four times: once through the page cache, and three times with direct enabled, using no staging, a small staging buffer and a large one. It should use write sizes around block boundaries, with syncs in between, add index entries, finalize, and require identical bytes. On a file system without direct support it should still pass and just print a note saying so.